The inspect command can only read SQLite and PostgreSQL databases. Anyone whose schema lives on MySQL or MariaDB gets told the URL scheme is unknown. Inspect should accept mysql:// engine URLs, and its help text should say that it does and what schema it reads by default.

The CLI help for --engine lists only sqlite and postgresql URLs and libpq key=value pairs. The --schema help names defaults only for SQLite ('main') and PostgreSQL ('public'). The real support is being added beneath this layer: a MySQL inspector built on the MariaDB Connector/C is being registered under both "mysql" and "mariadb", and the unknown-scheme error is being widened to mention mysql:. In this file only the help strings need to change. I add mysql://user@host:port/db to the --engine examples. I also note that for MySQL the default schema is the database named in the URL, because MySQL has no separate schema layer and a database is the schema.

The --engine option stays required, and nothing else in the option wiring changes. I advertise only mysql:// in the help even though mariadb: also resolves, which keeps the help short. A test should check that a mysql:// engine reaches the MySQL inspector and that an empty --schema falls back to the URL's database. The store test that used mysql:// as its example of an unknown scheme now needs a different scheme, and oracle:// works for that.